Today the program stops at the first bad line of a host file: one broken scope, subnet or host line, or one unusable host name, ends the run. Someone fixing a large file has to rerun it again and again to find each mistake. A run should instead report every bad line it finds across all input files, each with the same message the fatal error gives now, up to a sane limit. It should then end with the same fatal status. Once a bad line has been seen, the run must not produce records from later lines.

Right now every failure in parsehostfile goes through errexit. That covers a scope line parsescopeline rejects, a subnet line parsesubnetline rejects, a host line parsehostline rejects, continuation lines that are too long or hold a NUL, and the three name faults in check_name. errexit prints "PROGNAME: " and the message, then calls tx_exit(TX_EXIT_FATAL), so the first fault is also the last one reported.

I want the same message text, but without exiting. So I split errexit and add fatalmsg, which prints the prefix and the message and returns. On top of it sits a local bad_line that formats into a LINEBUFSIZE buffer, calls fatalmsg, counts the line, and exits fatally once the count reaches MAXBADLINES. A plain errmsg would lose the fatal-message form, and counting in the caller would spread the limit over every call site. The driver still has to end the run. After all files are parsed it checks hostfile_badlines() and calls tx_exit(TX_EXIT_FATAL) before any spool or file work, so the exit status stays what it was. tavrix_reset has to call hostfile_reset, or a test that runs the driver twice would carry the count over.

Continuing after a bad line raises a question: what is still trustworthy? I stop producing output at the first bad line. A host line only reaches conflict_line and walk_prefixes while bad_lines is zero, and the verbose echo is suppressed too. Later lines are still parsed and checked, which is the whole point. check_name now returns false after reporting, so the caller can skip the scope-list check for that line. A bad scope line breaks out before its domain is read, so note_domain never sees it. A bad subnet line just gets reported.

The subtle part is continuation lines. When a host line fails to parse, its continuation lines are still waiting in the reader. If I simply move on, each of them would be read as a host line and reported as a bad line of its own. So when parsehostline fails, I still call linereader_extra into hl.extra, and skip_extra keeps reading whole lines and their extras until linereader_extra reports ok or the input ends. The same applies when the extra itself is too long or holds a NUL, because the reader stops partway through. For this to report the right line, hostline has to be captured before linereader_extra rather than after.

Some edge cases still need a look. Host lines that name a scope whose line was bad will probably draw check_scopelist warnings. That seems acceptable, but I want to confirm that linereader_extra behaves on a buffer left over from a failed parse. At MAXBADLINES the run ends inside bad_line. Any records written before the first bad line behave as they did under errexit.

Tests should cover these cases. A file with several bad lines of different kinds should print one message per line and end with status 127. A failed host line with continuation lines should produce exactly one report. Hitting MAXBADLINES should stop the run at that count. Nothing should be generated for good lines after a bad one. Two runs in a row should start from a count of zero.